The driver still hard-codes unit numbers: it sets the spectrum files to 21 and 22 and writes the result from 11 into file 35. It also calls a routine that stores fixed radix constants at startup. These values should be defined once and named, so the driver, the store and the tests cannot drift apart, and so nothing has to be set at run time before arithmetic.

Right now MAIN assigns store::spectrum_unit_a and spectrum_unit_b the literals 21 and 22. It then calls store::set_radix_constants() to write values that never change into mutable globals, and calls output::PIOUT(11, 35, n) with bare numbers. The store's header now holds the spectrum unit numbers in a constexpr spectrum_units table, and the radix values become constexpr. So the runtime setter goes away, and the call in MAIN has to go with it. Otherwise the build breaks. I keep the two spectrum_unit globals because the blocked products and mul::ReuseState::slots_of still read them. I only assign them from spectrum_units[0] and [1].

For the output call I use the result_unit and result_file_unit constants from the driver header. The header comment on the pi iteration says pi is left in result_unit, so the constant and the comment name the same unit, 11. Behaviour must stay the same. A test should pin down that the radix constants equal the nearest doubles without any setup call. It should also pin down that the driver still opens 21 and 22 and writes the result from 11 into file 35.